Drawing a chart's labels is slower than it needs to be. The same labels come back at the same places, in the same style, chart after chart, yet each time a label is drawn its text is laid out again: glyphs shaped, extents worked out, origin placed. That layout costs about as much as the rest of the label's drawing. Redrawing a label that was already laid out at the same anchor in the same style should not repeat that work. What comes out must stay the same pixel for pixel, and memory use must stay bounded.

Today CairoText shapes text through Shape, which returns a Glyphs object. Glyphs either points into glyph_buffer_ or, when the text did not fit, owns memory that Cairo allocated and frees it in its destructor. That makes the result valid only until the next call. ExtentsOf already keeps extents per text and style in extents_, with a cap of kMaxExtents, and DrawKept reuses rendered sprites. Still, every draw shapes the label again, and Cairo's layout is about as costly as the rest of the label's drawing.

I want to keep each label's full layout, meaning its extents, its origin and its glyphs, keyed by text, style and anchor. A Glyphs that borrows glyph_buffer_ cannot be kept, so Shape has to return an owning std::vector<cairo_glyph_t>. It copies out whatever Cairo produced and frees Cairo's allocation when it is not our buffer. The free has to happen on the failure path too, before the throw. The copy also covers a null glyph pointer: it then gives an empty vector, as the old count handling did. A new Layout struct holds the three parts, and a layouts_ map keyed by a layout_key_ string stores them. The cap kMaxLayouts works the same way as the extents cache, clearing the map when it is full. Clearing everything at once is simpler than LRU, and with these sizes, refilling after a clear is cheap. I also considered caching only glyphs at the origin and shifting them per anchor. Shifting would have to reproduce exactly what Cairo gives at each origin, so keying on the anchor is the honest option. LayOut returns a reference that stays valid only until the next call, because a clear can destroy it.

DrawKept now takes a std::span<const cairo_glyph_t>, so it reads cached vectors and freshly shaped ones the same way, and its loop becomes a range-for. ExtentsOf keeps its own cache but passes the vector's size to Cairo as an int. The draw path that calls LayOut, and the way the layout key is built, probably through TextSprites::MakeKey with the anchor, still need to be written and checked in the source file. The key must include everything that changes the result, including the fractional anchor position.

Tests should check three things. First, drawing a label twice at the same anchor and style gives identical pixels and returned rectangles. Second, a different anchor or style gives a new layout rather than a stale one. Third, filling past kMaxLayouts clears the cache without breaking later draws. A long text that overflows the 64-glyph buffer should also shape correctly, with no leak.